Nothing checks that a decoded listing line reaches the right mainframe parser for its host type. Each parser is tested directly, but the public decode entry point is not, so a wrong or missing dispatch case would go unnoticed. So would the date clean-up that only happens after parsing, such as two-digit years and the 2038 cap. The tests and the VMS parser also use bare numbers like 6018 or 6019 for host types. I want every supported mainframe host type exercised end to end through the decoder, with host types written by their public names throughout.

Today each mainframe parser (ParseTandemLine, ParseMvsLine, ParseMultiNetLine and the rest) is tested by calling it directly with a ParseContext. That proves the parsers work. It does not prove that FERRIX_DecodeLine picks the right one for a given host type. It also skips whatever the decoder does to the entry after the parser returns. The Tandem case shows why this matters: a line dated 31-Jan-69 only becomes 2038-01-31 once the decoder normalises the two-digit year and applies the cap. A parser-level test cannot see that.

I'll add one table-driven test in the mainframe listing tests. Each row holds a host type constant, a line and the expected Describe string. The loop calls FERRIX_DecodeLine with empty remote folder and user, and compares the result. The failure message streams the host type and line, so a broken row identifies itself. One loop over a table scales better than a test per host, and the comment above it states the point: routing plus post-parse normalisation. I reuse the sample lines the per-parser tests already define (kMusic, kASeries, kCyber, kCp6, kVosFile, kOs2200, kAosVs and so on). Where no shared sample fits, I use short inline lines or the Columns helper.

Some rows need care. Parsers probably keep state between lines, because the Stratus VOS row has to see "Files: 1" first, yielding nothing, before kVosFile decodes. So I call ResetParserState before the table runs and again afterwards, so neither this test nor its neighbours see leftovers. Row order matters for that VOS pair. To show that dispatch really discriminates, I feed the MUSIC sample to PRIMOS and expect an empty result. If PRIMOS were wired to the MUSIC parser, that row would fail. MultiNet and UCX get the same simple line and the same result. The RSX-11M row's "001002.DIR;1" must come back as the folder "[001,002]". That only happens if the RSX flag is derived from the host type passed through the decoder.

Writing that table with raw integers would be unreadable and fragile. The existing tests already pass 6004, 6011, 6012, 6018, 6019 and 6024 in their contexts. The VMS parser keeps its own kHostTypeRsx11m = 6019 to compare against context.hostType. That local copy can silently drift from the public definition. I'll replace all of these with the FERRIX_HOST_TYPE_* names: IBM_VM, IBM_MVS, IBM_MVS_KNET, VMS_MULTINET, VMS_UCX and PDP11_RSX11M. I'll also delete kHostTypeRsx11m so ParseMultiNetLine compares against FERRIX_HOST_TYPE_PDP11_RSX11M directly. This changes no values the tests pass, only how they are spelled. Other sources may still hold bare host-type numbers, and those still need a look.

I'm not restructuring the dispatch itself. The goal is to pin its current behaviour, not redesign it. Expected strings come from what each parser's own tests already establish, plus the decoder's date handling. Most rows have no date, so they stay 0000-00-00 00:00.

The test should pin down several things. Every listed mainframe host type reaches a parser that gives the documented name, flags and size. A line meant for one host type is rejected under another. Stateful headers are honoured across calls. The Tandem two-digit year ends at the 2038 cap through the public entry point.